Only the stack switch controller can open its advanced-settings dialog today. The copy, edit, OK/Cancel and mark-as-modified logic lives in its own device class, and the base device just shows "Device has no other settings". Every new kind that wants a dialog (the band decoder is coming) would have to repeat that sequence, and each copy is a chance to get the order wrong, since the dialog must be gone before its copy is. I want one shared behaviour: edit a copy, OK takes it over and marks it modified, Cancel leaves everything as it was, and kinds without a dialog keep the message.

Right now TDevice::PopUpAdvancedSettingsDialog only shows the "no other settings" message. TDevice_Qdr overrides it. Its override copies configuration_Qdr, builds the dialog with NewAdvancedSettingsDialog, and falls back to the base message when that returns null. It destroys the dialog before touching the copy, because the dialog points at it. On OK it assigns the copy back and calls SetModified, and whenever the dialog was shown it calls UpdateControls. None of this depends on the Qdr kind except the concrete configuration type and the dialog class. That is why it should move up rather than be pasted into the next kind.

The base cannot copy or assign a TConfiguration polymorphically, so it needs three hooks: copy the configuration, make a dialog over a copy, and take an edited copy over. The other option the code suggests is to have every kind override these by hand. Instead I'll add a TDeviceKind<Configuration> template between TDevice and each kind. It owns the typed record and registers it with SetConfiguration and SetProtocol in its constructor. It implements the three hooks as final private overrides and leaves the kind a single pure virtual, NewAdvancedSettingsDialog, over the typed copy. TDevice_Qdr then collapses to a constructor and its page/dialog factories, and its configuration_Qdr member goes away. Callers probably need to use GetKindConfiguration instead; that still needs a look across the project.

Edge cases come next. A kind with no copy, or a dialog factory returning null, must still get the message, so the base tests both. The dynamic_casts in NewDialog and TakeOverConfiguration guard against a copy of the wrong type: one returns null, the other does nothing. The base also checks that configuration is non-null before calling SetModified. Cancel must not call SetModified, but UpdateControls still runs either way, as before. The ordering stays the same: the dialog is reset before the take-over and before the copy is released. TDevice's header needs only a forward declaration of TAdvancedSettingsDialog, and the .cpp includes the dialog header.

A test should pin down the contract, ideally with a fake kind. On OK the edited values land in the live configuration and it is marked modified. On Cancel the values and the modified state are untouched. A kind whose factory returns null gets the message path and leaves the configuration alone. A direct test of the dialog flow may be hard because ShowModal is involved. If so, I'd test the hooks themselves: copy independence, and that a take-over with a mismatched type is ignored.